Several codec test files each define their own small helpers for reading and writing whole files, making scratch paths and comparing image blocks. The copies have already drifted apart. The tests should use one common set of helpers, so that file handling in tests behaves the same everywhere and lives in one place.

In the BMP reader test, ReadsAtAnOffsetInTheFile writes its prefixed bytes by calling an ofstream inline, with a cast to const char* and a cast of the size to streamsize. The PNG and JPEG reader tests each carry their own ReadBytes, WriteBytes, ScratchPath and SameBlock. The open-image test has ReadFile and calls mkdtemp itself. These copies already differ: one uses trunc and one does not, and one takes a string path where another takes an fs::path. I am putting them into shared helpers under tests/support, and here the inline write becomes a call to test_files::WriteBytes(path, bytes). With that, <fstream> is no longer needed in this file.

The shared WriteBytes has to truncate and write in binary mode. BmpLoad with offset 7 only works if the file holds exactly the 7 filler bytes followed by the BMP. The test's checks at offset 0 and one byte past the end also depend on the file's exact size. The existing assertions already cover this, so nothing new is needed here. I need to check that the support files are in the test target's build sources.